The C entry points that tie a token store to an auth manager only reject a NULL manager. A manager handle that was already released, or a pointer that was never a manager, goes straight into the native call, and any non-NULL store has its object read with no check, so a bad handle crashes or corrupts state instead of failing. AuthManager_tokenStore can also hand back a handle that wraps nothing. Every non-live handle should be refused the way NULL is, with nothing changed, and handles returned to callers should be ones the API later recognises as live.

Today AuthManager_setTokenStore, AuthManager_tokenStore, AuthManager_restoreSession and AuthManager_flushTokenStore each test `manager == nullptr` and then call `toNative(manager)`, trusting anything non-null. setTokenStore reads `store->object` directly for any non-null store. AuthManager_tokenStore always allocates a fresh TarloTokenStoreObject with plain `new`, even when the manager's `tokenStore()` is empty. So a stale manager or store handle reaches native code, and a handle made by plain `new` is probably not one the rest of the handle layer can later confirm is live.

I will make `toNative` the single gate: call it once, keep the pointer in `native`, and treat a null result as the refusal path. I am assuming here that `toNative` already yields null for anything that is not a live manager handle; that still needs a look before I rely on it. In setTokenStore a non-null store must also pass `checked(store)`, and both checks run before anything is touched, so a bad store leaves the manager's current store in place. The shared pointer then comes from `sharedObject(store)`, which yields null for a NULL store, so that case still reaches `setTokenStore(nullptr)` and the header's meaning for NULL stays as it is. In tokenStore I return NULL when there is no store, and otherwise build the handle with `makeHandle<TarloTokenStoreObject>`, which probably registers it so that a later `checked` accepts it. For restoreSession and flushTokenStore a bad manager goes through `reportBadParameters`, as NULL already does. The completion lambdas keep their logic; they only move onto `native` and lose a level of indentation.

The header comments for setTokenStore and tokenStore should say "not a live handle" instead of "NULL", and setTokenStore's should add that nothing changes on refusal.

Nearby, `AuthManagerCore::configuredKey` should treat an empty client id like a missing one, because writes already skip it. The RestoreRefusals test then expects `notConfigured` instead of `notFound`, and checks `ok()` before it reads `error()`. The fixture moves to the shared manager, because the account request reads the shared manager's token. TearDown therefore has to reset its store and log out. The C test must save a session issued now, since the fixed one has expired and would not restore. Tests should pin down that setTokenStore with a released store returns false and keeps the old store, that tokenStore hands back a usable handle, and that restore and flush report bad parameters for a dead manager.